A failure today carries only a path and an English reason string, so the interface can show nothing but that English text and cannot word the message in the user's language or react differently to different failures. Every failure, including those from choosing the dictionary folder, should say what kind of thing went wrong. The system's own words should stay as detail.

In chooseDictionaryFolder, every failure goes through Fail with a path and an English sentence. That covers no user-data folder being named, a file standing where the folder should be, mkpath failing, and a starter dictionary that cannot be copied. The Failure struct holds only an outcome, a path and a reason. A caller that wants to translate the message or treat "missing" differently from "cannot write" would have to match on English text, which is fragile. So I am giving Failure an enumerated Kind next to the path and renaming reason to detail. That makes detail plainly the system's own words, kept for the command line.

I am not splitting each case into its own outcome, because Outcome is reserved for results a caller must branch on. Here the absent user folder maps to Missing, the blocking file and the failed mkpath map to CannotWrite, and a starter copy that fails with no target already present maps to CannotRead. Fail's signature changes, so every call site needs a kind, as do FailBadInput and any code that reads .reason. Tests should check the kind for each path, especially the file-in-the-way case.